Games ported from the Windows build set the world matrix by passing the matrix's raw array, for example OxGfxSetTransform(world.m) with a float[3][3], or a Matrix4's float[4][4] to OxGfxSetTransform3D. Our header declares these setters only for struct pointers, so those calls fail to compile in C++ and draw type warnings or errors in C. The call sites should build unchanged, row-by-row arrays should be read exactly as the equivalent struct would be, the exported library symbols should stay as they are, and the header comments should say that arrays are accepted.

Right now OxGfxSetTransform takes a const struct OxMtx33* and OxGfxSetTransform3D takes a const struct Matrix4*. A call that passes world.m hands over a float(*)[3] or float(*)[4] after array decay, and neither converts implicitly to those struct pointers. The 4x4 comment already says that matrix is read row by row, and the array form uses that same row-by-row layout. So the fix can stay at the type level: reinterpret the pointer and call the existing function. The library's exports and behaviour do not change.

I want this to live only in the header, because the library should keep exporting exactly the two setter functions it has. For C++ I add inline overloads that take const float (*)[3] and const float (*)[4]. Each one reinterpret_casts and calls the struct version. Overload resolution picks the overload for arrays, while struct pointers still bind to the exported declaration, and the inline bodies call that declaration, not themselves. C has no overloading, so under C11 I use a function-like macro with the same name that wraps the argument in _Generic. The float(*)[N] and const float(*)[N] cases are cast to the struct pointer, and the default case passes the argument through so struct pointers behave as before. The macro expands to a call of the same name, and the preprocessor does not re-expand a macro inside its own expansion, so no recursion happens. Because it is function-like, taking &OxGfxSetTransform or naming it without parentheses still yields the real exported function. Before C11 nothing changes, so the array form is unavailable there.

These definitions have to sit after OX_EXTERN_C_END, because C++ overloads cannot have C linkage. I also expand the doc comments on both declarations so they point to the array forms. A test should cover both array forms, const and non-const, in both C++ and C11. Each should produce the same transform as the matching struct, and passing a struct pointer and taking the function's address should still compile.